The test file covering CChannelMonitor does not follow the formatting used elsewhere in the project. Several for loops put their single-statement body on the same line as the loop header. One of them stretches past the column limit. The trailing comments on two adjacent Apply calls do not line up. This should be brought in line with the common style: loop bodies on their own line and consistent comment alignment. Diffs should stay clean, and running the formatter should not keep changing this file. Test behaviour must stay exactly the same.

The tests here behave correctly. The issue is layout only. The SlotsOn helper counts occupied slots with a one-line for loop. The seventeenth-note test fills keys 40 through 56 on status 0x93 with another one-liner. The controllers test checks that channels 16 to 31 report volume 127 with a third, which is the longest. The comment on the note-off for key 41 ("frees slot 1") also sits one column off from the comment on the next line. The same pattern appears in other test and support files, which are being reformatted at the same time. So the cause is probably that the formatter config now refuses short loops and ifs on a single line, and this file had not been run through it.

I will put each loop body on its own indented line without adding braces, because the project's other files use that style. I considered adding braces or rewriting the loops as algorithms. Both would change more than the formatter asks for and would mix refactoring into a whitespace change. I will also pad the "frees slot 1" comment so it lines up with the comment below it. No identifiers, constants or assertions change.

The edge case I have to watch is that each loop body stays a single statement. That way the loops keep their meaning without braces. In particular, EXPECT_EQ still runs once per channel, and the Apply loop still sends all seventeen note-ons. No new test is needed. The existing tests, such as the slot count of 16 and the nullptr results for channels 32 and -1, should pass unchanged. A reformat that then leaves the file untouched would confirm the style now matches.